The map editor has no clipboard. Pressing Ctrl+C, Ctrl+X, Ctrl+V or Ctrl+D does nothing useful; the key just falls through to the map. Users want to copy, cut, paste and duplicate what they have picked, as in other editors. This matters because rebuilding repeated shapes by hand is slow and easy to get wrong.

Today `keyOf` turns raw GLUT control codes into `EditorKey` values: 1 becomes ctrlA, 12 becomes ctrlL, and so on. It has no mapping for 3, 4, 22 or 24, which GLUT sends for Ctrl+C, D, V and X. Those keys therefore reach `keyboardCallback` as something other than a named key and go to the map. The fix has two parts. First, `keyOf` needs cases that map those codes to new enum values ctrlC, ctrlD, ctrlV and ctrlX. Second, the callback must send those values to one handler before they fall through. I plan to put the clipboard behaviour in its own header, ClipboardKeys.h, and expose a `clipboardKey(named)` that returns true when it takes the key. This follows the pattern the code already uses with `keysPanelKey`, and it keeps copy, cut, paste and duplicate logic out of the routing file.

Order matters. The keys panel still sees every key first, so an open entry panel keeps typing input. The clipboard check goes after the save branch and before the shape and undo branches. The `EditorKey` enum needs the four new members, and the comment above the callback should mention the new keys. Tests should pin down that each control code maps to the right key. They should also check that these keys never reach the map and that the keys panel still takes precedence over them.